The program takes only one address at start and refuses a second one. Starting it again launches a separate copy instead of reaching the window that is already open. Links cannot be dragged onto the window. Nothing tells the user when a long download run or crawl finishes while they are working in another window. Screen readers get few usable names, and the Tab key walks the controls in no useful order.

What is wanted:
- Every address given opens in its own tab.
- A later start passes its addresses to the running window and brings that window to the front.
- Dropped links or address text open as tabs.
- With the option "完成时通知" on, long jobs that end while the window is in the background are announced on the desktop.
- The controls get accessible names and a sensible keyboard order.

Today `MainWindowOptions` holds a single `startAddress`, which start-up puts into the address bar and navigates to. The command line fails outright on a second address with "Only one start address". The window has no entry point for opening an arbitrary address in a fresh tab. The only tab-making path is `OpenTabForNewWindow`, which serves a page's request for a new window. So opening several addresses, handing addresses over from another start, and dropping links all lack the same small piece: make a tab, select it, and go to an address as "转到" does. I will add `OpenAddressInNewTab` for that and pull the tab creation out into `AddBrowserTab`, so both paths probably share it.

The options grow a `moreAddresses` list. The constructor opens them in order after `StartUp` and `RestorePendingPictures`, so the first address still behaves as before and the rest follow as extra tabs.

The check for an already running program belongs in `main()`, before the browser profile is touched, because that profile is owned by the running program. The window itself only needs a slot for what arrives: `OpenHandedAddresses` opens one tab per address and raises the window. Keeping the instance logic out of the window keeps the window testable without a socket.

For dropping, I accept a drag that carries links, or text in which every line reads as an address. Anything else is refused rather than guessed at. I put that decision in a free function, `DroppedAddresses(const QMimeData*)`, so a test can feed it mime data directly. I still have to decide how blank lines and surrounding whitespace count. The window overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent` and calls `setAcceptDrops(true)`. The address box `编辑框1` would probably take a drop as plain text on its own, so an event filter on it routes such drops the same way.

Notices go through a `DesktopNotice` object that `Notice()` creates only once the option first needs it. A user who leaves "完成时通知" off never touches D-Bus. `noticeBus` in the options lets tests point it at a private bus; empty means the session bus. `NoteJobEnded` fires only when the elapsed time reaches `kLongJobMs` (10000 ms) and the window is in the background.

A download run is timed with `downloadClock_`. `DownloadAdapter::RunFinished` may run off the GUI thread, so it posts `NoteDownloadRunEnded` through `PostToGui`. That call also clears the run's progress from the launcher, whatever the elapsed time. It has to come before the early return on an empty summary, or the launcher would keep stale progress.

Accessibility is a separate method, `MakeAccessible`, kept in the layout file. Boxes with buddy labels are already named by those labels; the rest get names from their enclosing caption. The tab chain runs through the tool row, then the panel from top to bottom, then the browsers. When collecting the options page I skip widgets whose window is a popup's. I call it after start-up but before the extra addresses open, so only the browsers present by then are in the chain.

Tests should pin down:
- `DroppedAddresses` for links, for all-address text, and for mixed text, which must yield nothing.
- Several command-line addresses opening as tabs in order.
- Handed addresses opening tabs.
- `NoteJobEnded` staying silent below the threshold and when the window is active, checked against a private notice bus.